Reading a file piece by piece always runs to the end of the file, even when the caller already has what it needs, for example after finding a match. Callers should be able to stop the reading early without losing the normal success or failure result.

Today readFilePieces takes a reader that returns nothing. It opens the file, reads into a buffer in a loop, and hands each chunk to the reader until read returns zero. The only way out before the end is a read error, which returns false. So a caller that only wants the start of a big file, or stops once it finds something, still pays for reading the whole file. I will make the reader return bool and leave the loop when the reader returns false, as well as at end of file. A stop the reader asks for is not a failure, so the function still closes the descriptor and returns true. Returning false would mix that stop up with a missing file or a failed read.

Every existing reader now has to return true, and callers of readFilePieces elsewhere probably need the same change. The header comment should say that reading ends when the reader returns false. The test should check that a reader stopping after its second piece gets exactly two calls and a true result. It should also check that a full read still rebuilds the big file and that a missing file still gives false.